Sending a message with a large body copies the whole body into the connection's compose buffer before it goes to the socket. Receiving a block copies its bytes again into a new message. For big payloads this costs memory and time. The bytes on the wire must stay exactly the same, and no existing caller should change.

Today msgWriteBlock writes the complete block into a buffer sized by msgBlockSize, body included. composeLLOperBlockMsg then puts the entire LLMsg into composeBuffer_. msgCreateFromBlock scans the block and copies its bytes into the new message's arena. For the send side I want a variant that writes everything except the body's bytes, keeps the body's length word, and reports the offset where the body belongs. A sender can then gather the three parts (before, body from the message, after) in one send. I'll factor a shared writeBlock with a withBody flag rather than duplicate the encoder. A null body still goes through putBlob so that case stays byte-identical. An empty non-null body writes only its length word. For receiving, I'll declare a constructor that adopts an owned private-heap block as the arena and points the fields into it. On failure the block remains the caller's.

The test should splice the body back in at bodyAt and compare the result with the whole-compose output. It should cover no body, an empty body, a small body and a 70000-byte body, across several operation types, and check that the operation counters match. It should also pin the size limit: 0xFFFFFFFE is accepted and 0xFFFFFFFF is rejected.